The picture buttons in the program's windows cannot be used from the keyboard. A person who relies on a screen reader or other assistive tool can reach a button but cannot press it, move between buttons, or see where the focus is. When an assistive tool is listening, these buttons should work like ordinary buttons. Enter and Space should press them, the arrow keys should move to the neighbouring control, and a visible frame should mark the focused one on any picture.

Right now PictureButton only paints its stretched pixmap into rect() and ignores focus. Its header comment says it takes no focus and reacts only to a click. The board windows are about to give the focus to their controls and garments when an assistive tool listens. So the button needs a focus look and keys to go with it. I'll keep paintEvent's pixmap drawing and, when hasFocus(), draw a frame over it. The frame has to show on any picture, so I'll use a thick dark pen with a dashed white line inside it. I'll make it a free function, drawFocusFrame, not a private method, because the board window must draw the same frame around a focused garment inside its own paint code.

In keyPressEvent, Return and Enter call click(), but not on auto-repeat, so holding the key doesn't fire the button again and again. Left/Up and Right/Down call focusNextPrevChild, which hands the move to the window's own focus chain. Everything else goes to QAbstractButton, which already handles Space. Focus policy itself is left to the window, so the button stays unfocusable when no tool is listening. Tests should pin down a few things. Enter clicks once. Arrow keys move focus between the button and the garments in the board's order. Focus falls back to the button when listening stops.